Saving and restoring a backup checks every value against its field, and that is slow on large data. Most values are nulls or whole numbers, and a whole number always fits a number field, yet each one still goes through the full field check. Saving and restoring should be cheaper for these common values. What gets refused, and the messages shown for it, must not change.

Today `backupValueRefusal` returns early only for a null. For a number it converts the value with `toAmount()` and refuses it if it overflows. It passes every number in a Text column, and otherwise it asks `fieldValueFault`. On read, `readBackupValue` stores the parsed number and falls through to whatever checks follow. So a plain whole number in a Number column pays for the whole fault check on both sides. I want a short path. For a Number column whose value is whole, I return no refusal, since a whole number fits any number field. For the write side, I put the common cases in a small inline `backupValueRefusal` in the header: a null, and a whole number in a Number field. Everything else goes to the out-of-line function, renamed `backupValueRefusalOf`. That function keeps the same shortcut, converting once and checking overflow first. For the read side, I return early right after the number is stored.

I'm not skipping checks wholesale, because fractional numbers and text still need `fieldValueFault` and the character check. The read path's early return comes before any overflow check that may follow it, so how `isWhole` treats an overflowed amount still needs a look. Tests should show that a whole number in a number field passes, that fractions are still checked, and that a text value the restore can't take back, such as one with a NUL inside, is still reported in the save window, with nothing written to the medium.